The log-filter test starts the daemon with ZELK_LOG=warn and then guesses when it is ready: it polls for the socket file, then sleeps a fixed extra delay before connecting. That makes it flaky on slow machines and slow everywhere else. It should connect as soon as the daemon actually accepts connections.

In LogFilterAndColours the daemon runs at warn level, so the "Daemon listening" line never appears and wait_ready is off. Today the test polls std::filesystem::exists on the socket path up to 400 times at 5 ms intervals, then sleeps another 50 ms before constructing a Client. A socket file existing does not mean the daemon is listening on it, so the extra sleep is only a guess. Under load the connect can still fail, and on a fast machine the sleep is wasted time.

I want the client to retry the connection itself until the daemon accepts, with some overall bound, and to return the connected Client. That readiness check is the real one, and other tests can reuse it, so I'll give Client a static Client::when_ready(path). The test then sends the status request and checks that stdout contains no "Daemon listening" line. If the daemon never comes up, when_ready should fail clearly rather than hang.